When a data file whose values are all equal is opened in the Control Window, the variable scale starts as an empty range: min equals max, and the views have no range they can draw. The same happens when the values differ but the box format shows them as equal. The variable scale boxes also accept ends whose difference overflows, such as -1e308 to 1e308. Such a scale has unbounded width. The scale should always start with a drawable width, and typed ends that leave an empty or unbounded scale should be rejected.

Today CheckVariableMin rejects a typed value only when the shown value is at or above scaleMax, and CheckVariableMax rejects only when it is at or below scaleMin. Neither check looks at whether max minus min is finite, so two huge ends of opposite sign pass even though their width is infinity. I want a single predicate, IsUsableScale, that requires min < max and a finite max - min. Both checks use it, which keeps the accept rule in one place. Typing 1e308 against a scale of 0 to 1 must still be Changed.

At open time the scale is taken straight from the data min and max through ShowNumber. For flat data that gives no width. Equal shown values count as flat too, for example 0.0001 and 0.0002 under "%0.3f", because each scale has to hold exactly what its box shows. So I round both ends through the format first. If the result is not usable, I widen symmetrically around dataMin by powers of ten from 1e-300 upward, still rounding each candidate through the format, and take the first step that gives a usable range. That is the smallest width the format actually shows. With "%0.0f" at 1e20 that is about 16384 each way, far above 1. If nothing works I return the rounded range unchanged rather than invent one. The caller in OpenFile applies this only when a file name is set.

Tests should cover flat data under several formats, including negative values, zero, values that round alike, and large magnitudes. They should check that min < max and that the formatted ends match the expected ones. One case with real width must come back exactly as shown. The overflow rejections for both boxes also need tests.